A new user with no settings gets a camera address filled in for them, a sample IP, so the program may contact a device nobody named. Defaults should hold no address; the sample should only be shown as an example of what to type. The settings file should also remember how to trust an HTTPS camera: a certificate file, or a chosen public key. Files that never use these should stay as they are.

Right now `defaultSettings` puts "192.168.0.100" into `s.url`. A missing file, or a missing "URL" key, therefore counts as a real address. The address check in the command-line config never fails for them, and the tool reaches for whatever sits at that IP. My fix is to drop the URL from the defaults and move the literal into a separate `suggestedAddress()` that is only meant for display. The window can probably use it as a placeholder, but I still need to check that. With the address empty by default, `requireAddress` can stop and name the settings file it read.

For HTTPS trust I am adding `caCert` and `pinnedKey` to `Settings`. The defaulted `operator==` picks them up without more work. `readSettings` reads them with `readString`, falling back to the empty defaults. `writeSettings` follows the same rule as "Keyring": a key is written only when its value is non-empty or the key is already in the file. I will loop over the two key/value pairs and pass each value through `storedText` before writing it. Clearing a value that is already present writes it as empty rather than leaving the stale one behind.

Tests should pin down four things. The default URL is empty. Both keys round-trip. A file without them is saved without them. A present key that is then cleared is rewritten empty.